The emulated capture card's test picture always makes the bottom field (odd rows) the older one, which is the NTSC order. Under a 625-line standard (PAL, SECAM), V4L2_FIELD_INTERLACED makes the top field the older one, so the moving box combs the wrong way for those standards. The field order of the picture should follow the selected standard. Then software that deinterlaces by field order gets a correct picture to work on under both 525 and 625 lines.

Right now the painter picks the box's field from the row's parity alone. An odd row is field 0, the older one, and BoxLeft puts it half a step behind. The header comment documents this as fixed NTSC behaviour. That is only right under 525 lines. Under 625 lines V4L2_FIELD_INTERLACED has the top field first, so the even rows should get the older box position. A per-standard table of box offsets would spread this fact around. It is simpler for the frame description to carry one flag, topFirst, set by EmuCard from !Is525 of the current standard. The painter then flips the parity test with it. BoxLeft stays as it is: field 0 is still "older", and only which rows count as older changes. The comments there and at the top of the file need rewording to say the bottom field is older under 525 lines and the top under 625.

A test should step the stream through a few sequences under a PAL and an NTSC standard. For each, it should check that the older field's rows hold the box at BoxLeft(seq, 0) and the newer field's rows hold it at BoxLeft(seq, 1). The box rows start at kBoxTop, so the test must read parity from the absolute row. Separately, v4l2src restores its remembered norm on restart, which would undo a standard change. Clearing its "norm" property before restarting probably belongs in the same change.